Video files in the app's file lists show only generic icons, because the shell has no thumbnail for them. Users should see real preview frames for videos, produced by the converter's own decoder, so they can tell clips apart without opening them.

Today `main` sets the numeric locale, installs the Qt main-thread dispatcher and its guard, then builds batch mode and the main window. Nothing registers a way to make thumbnails for video files, so the shell's file lists show plain icons for videos. The converter already has a decoder, so I want a small hook in the shell_thumbnails area that supplies video previews. I call it once at startup, right after the dispatcher guard is in place and before `TBatchMode` and `Tfrm_Main` are created, so that lists built later can already use it.

I pass `QCoreApplication::applicationDirPath()` rather than `QDir::currentPath()`. The decoder's helper pieces probably sit next to the executable, and the working directory can be anything when the app is started from a shell or in batch mode. The new header and function still need writing. I also need to check whether batch runs should install this at all; installing it at startup is probably harmless. A test should confirm that a known video gets a real frame and that a missing or undecodable file falls back to the default icon without stalling the list.